In the multi-select list, a double click should count as two clicks on the entry, ticking it and then unticking it. With a real mouse the entry stays ticked instead, so quick clicking leaves the selection wrong. It should end where two separate clicks would leave it.

The event filter on the list's viewport swallows every left-button MouseButtonDblClick. The reason in its comment is that the second press of the double click has already toggled the entry back. That is not how a double click reaches the list. The window system sends a press, a release, the double-click event and a release. There is no second press: the double-click event takes its place. Swallowing it loses the second click, so the entry is toggled only once. If the event is passed on instead, the view would read it as no click at all.

So the filter itself has to act on the double-click event. It finds the item under `position()` and flips its selected state, as a single press would. It makes that item current with `QItemSelectionModel::NoUpdate`, so the selection is not rewritten. Then it still swallows the event. Some edge cases follow. A double click on empty space finds no item and is swallowed without changing anything. Other buttons, and events sent to other objects, still pass through. The test has to send this real sequence by hand, with an explicit MouseButtonDblClick between a click and a release, and not use `QTest::mouseDClick`. It should then check that the entry ends unticked and that one more click ticks it.